The structure window is too lenient with the drawing scale. A job whose stored scale is 0 or negative quietly opens at 200 instead of being refused. A typed scale outside the accepted range, or one that is not a number, silently stores 200 and gives no reason. A pick also overwrites a scale that another program changed after the job was opened.

Wanted behaviour:
- Only a job with no scale at all opens at 200. Every other stored value the drawing cannot take is refused by name, and the job does not open.
- A typed value is refused with the reason, nothing is stored, and the drawing stays as it was. "2.5" is read the same as "2,5".
- A concurrent change to the scale is reported, not overwritten.

Today the window treats a missing scale, a zero and a negative one all the same way and opens at 200. The old test even loops over NULL, 0.0 and -5.0 and expects "200" in the box with the 33,0 * 20,0 m label. Only a scale too wide for any drawing, such as 10000,5, is refused with the "dato non ammissibile nel database" message, and then nothing opens. On the typing side, "20000" is stored as 200 while the box keeps "20000". The user is told nothing, and the stored value no longer matches what they see.

The root issue is that these values are not wrong in the same way. A NULL scale is a job that never had one, and 200 is a sensible default. A stored 0 or -5 is bad data and should be refused like 10000,5, with the one allowed range: above 0 and at most 10000. I'll make NULL the only case that opens at 200 and fold 0, -5 and 10000.5 into the refused-on-open test.

I'll write those values through `testsupport::altroProgramma`, as a separate program would. The expected message shows each value as `db::boxText` renders it after `db::parseTyped`, so "10000.5" shows as "10000,5". The list is refreshed and the job reselected on each pass, and each pass checks that no job and no structure view are loaded.

Typed scales should behave like every other typed number in the application. Other editors already refuse with "Valore non valido per il campo X: <why>. Dato non salvato." The frames window's NTel refusals are moving to this form too. Clamping a bad typed value to 200 is the worst option, because it stores something the user never typed. For Scala, "20000" and "0" give "… è fuori dai limiti ammessi (maggiore di 0 e al più 10000)". "abc" and the empty string give "\"…\" non è un numero". In every refused case the stored 10000 stays, the box keeps the typed text, and the label stays at 1650,2 * 998,9 m. "62.5" must be accepted as 62.5, which pins down that a dot reads as a decimal comma, and the box keeps "62.5".

The store itself also has to stop writing blindly. It should compare against the scale the job was opened with, or the last one this window stored or learned about. If another program changed it in the meantime, the store is refused with the shared "modificato altrove" text for "del cantiere Scala", and the other program's value is left in place.

After a refusal, the window must adopt the value now in the database as its baseline. Otherwise the user could never store again. The new test pins this down: open the job, have another program set 300, then pick 100. That should show the message and leave 300 stored. Picking 100 again should store 100, and picking 150 after that should store 150, so plain successive picks are not mistaken for conflicts.

Beyond these tests, I'll need to check where the scale is read on open and where `impostaScalaDisegno` writes it. The range check probably belongs in one place shared by the open path and the typed path, so the two cannot drift apart. The existing test for a failed store of the scale should keep passing unchanged, and I'll rerun it to confirm.